In the collector kind of the relationships matrix, collector class A declares relationships that schemout is about to refuse: versioned direct relationships that name a far end, and versioned links to another collector. So the matrix would stop building. It should still generate all of A's relationship kinds and still pass. It also needs refused cases that show schemout rejects a versioned relationship naming its far end and a versioned link between two collectors, each with its own message. That way both the accepted and the refused sides of the new rule stay covered.

Today `relationshipsFile` builds A and B on the same base, `RVPart` for the plain kind and `RVCollectorClass` otherwise, with the extent following the kind. In the collector kind every relationship member of A is therefore versioned, because nothing marks it otherwise. That covers the direct `d…` members with their `adTarget` into B, the self relationships `spouse` and `friends`, and the link members. B's members are collector members as well. The model check is gaining a rule against versioned relationships in a collector. A versioned member lives in the version class, and the other end cannot reach its far-end functions. So a direct relationship with a target member is refused, and so is a link whose far class is another collector. Under that rule the collector matrix would fault on nearly every member.

My fix is to make the generated collector schema legal rather than to weaken the rule. In the collector kind A's direct relationships get `nonVersioned`, and so do `spouse` and `friends`, since each is its own far end. B becomes a plain unversioned `RVPart` in both kinds. That solves two problems at once: B's `e…` members are no longer versioned collector members naming A, and A's links now reach a non-collector, which the rule allows. I could keep B a collector and mark everything on it `nonVersioned` too. But then no link in the file would exercise the versioned path, and that is the one the collector kind should keep.

The matrix should also still hold versioned relationships that the rule accepts. The links from A to B stay versioned. I am adding a member `many` with `card="1-N"` and no `adTarget`. With no far end it is legal even when versioned, so it pins the far-end branch of the check from the accepted side. `vLinks` keeps `virtual` only in the plain kind. In the collector kind it stays a versioned link to B without the extra virtual dimension, because a virtual versioned link in a version class is a combination I would rather keep apart from this case.

For the refused side, `refusedFile` gets an optional base and extra modifiers, and it now always adds `collectorBases` so that `RVCollectorClass` resolves. Holder also gets a `back` member of type Holder to serve as the far end. When the modifiers mention a link, the function adds a `Link` class whose source is `Holder::refused` and whose target is `Holder::back`. `mxverfar` declares `refused` of type Holder on a collector Holder, targeting itself with `card="1-1"`, and leaves it versioned. That should produce the "cannot name its far end" fault. `mxverlink` declares `refused` as a primary versioned link to Holder, which is itself a collector, and marks `back` `nonVersioned`, so only the "cannot link to another collector" fault should fire. The test for `Link` is a plain substring search. That is enough because only this case passes link modifiers.

One edge case is the existing `mxseqoid` and `mxseqobj` files, which now carry the collector bases and the extra `back` member. That should be harmless, since Holder stays `RVPart` there and `back` has no relationship modifiers. Still, they must keep failing for their sequence fault alone. Separately, `spouse` is a self relationship whose inverse is the member itself. The header writer's forwarders for that shape need to be emitted only once. Whether the generated code compiles still needs checking on a real build.

The tests should pin down several things. Both kinds of the relationships file must pass the model check and compile. `mxverfar` and `mxverlink` must each be refused once, with the matching message. The older refused files must still be refused for their original reason.